The sandbox tests only check the confinement filter from a test-side child process. They never check the real reader binary after it has confined itself with the file open, which is the process that matters. We want a test-only build of the reader that can be told, through its environment, to try one action once confined. Its outcome then shows what the real process may and may not do.

Today main checks its arguments and then constructs the guarded file. Inside the callback that runs once the file is open and mapped, it calls reader::sandbox::enter(fd) and throws a Refusal if that returns a reason. Nothing runs between confinement and parsing, so a test cannot observe the real reader's restrictions. I'll add two hooks, compiled only under QUORBIX_READER_ATTEMPTS, declared locally in a reader::attempt namespace. remember() runs before the file is opened, probably to capture the requested attempt from the environment while reading it is still allowed. tryNamed(fd) runs right after a successful enter, so it sees the same descriptor and filter that parsing will see.

Guarding both with the macro keeps the shipping binary unchanged. The definitions need to live in a source file linked only into that test build. The test should start this binary with QUORBIX_READER_ATTEMPT as the only environment variable and no requests on stdin. It should then distinguish three outcomes: a reported "allowed" or "refused, errno N", a kill by the filter, or some other ending.